The generated settings for the player-name input (InsertPlayerNameLbl on frame 8) are written out longhand, with their own inline once-per-frame check. The password box's settings duplicate the same block. The duplicated property blocks should collapse into one shared definition, so that text-input setup stays consistent and each setter reads as a single line.

Today __setProp_InsertPlayerNameLbl_Scene1_Text_7 does two things inline. It looks up InsertPlayerNameLbl in __setPropDict and returns early if the stored frame is already 8, and otherwise it records 8. It then sets seven properties. Password display is off and max chars is 5, while editable, enabled, an empty restrict, empty text and visible are the same as in PasswordTxtBx1's setter, and both are wrapped in componentInspectorSetting true/false. A firstTimeOn helper already exists in an anonymous namespace of another source file, where this file can't reach it. So I'm making it a private static member of MainTimeline. Beside it goes a static applyInputSettings that takes the input plus the two values that differ, the password flag and maxChars.

Each setter then becomes one conditional call. The guard semantics must stay exactly the same: it skips only when the stored frame equals this frame, and it records the frame before applying. The header declarations have to be added too. A test should check that the first entry to frame 8 sets max chars 5 with password off, and that a second call while the frame is still 8 doesn't reset text the user has typed.